Several test suites that talk to real servers each carry their own copy of the same fixture plumbing: a static server bundle started once per suite, its teardown, the health assertions in SetUp, and the handles to nginx and the fault server. The transfer tests go further and keep their own static pointers, so they reach the servers differently from the download and version-check tests. This duplication makes the suites drift apart and adds work for every new suite. The transfer tests should share one common per-suite server fixture, with their tests and behaviour unchanged.

Today TransferTest derives straight from the gtest Test class. Its SetUpTestSuite allocates a SuiteServers, writes a 70000-byte pattern file small.bin into the served root, and truncates huge.bin to THREE_GIB. It then stores raw pointers to the bundle's nginx and fault server in s_nginx and s_faults. SetUp asserts both servers are ok, and TearDownTestSuite deletes the bundle. The download and version-check fixtures repeat the same start-once idea, but they use reference members m_nginx, m_faults and m_root that point into a static s_servers. Each fixture also has its own static definition. So there are three copies of the same thing, and the transfer copy is shaped differently from the other two.

I plan to pull this into one base fixture, ServerSuite, in the shared test-support header. It owns the static SuiteServers pointer and the start-once and teardown hooks, and its SetUp runs the two health assertions. It also provides the reference members. TearDownTestSuite sets the pointer back to null after deleting it, because all derived suites now share one static. A stale pointer left behind by one suite should not survive into the next. The static needs a single out-of-line definition in a source file, next to the FaultServer code, since the header is included in several places.

TransferTest still needs its own suite setup to create the fixture files. So I keep its SetUpTestSuite but make it call ServerSuite::SetUpTestSuite first, which creates s_servers before the files are written into s_servers->root. gtest finds SetUpTestSuite by name on the fixture class, so the derived version hides the base one and the explicit call is what runs the shared startup. TransferTest no longer needs its own SetUp or TearDownTestSuite, and the pointer members and their definitions go away. Every s_nginx-> and s_faults-> in the tests becomes m_nginx. and m_faults.. This is a mechanical rename, and the URLs and port lookups stay the same.

One ordering point needs care. The reference members bind to s_servers when each test's fixture is constructed. gtest runs the suite setup before it builds any test instance of that suite, so the references always see a live bundle. They never bind to the null pointer left by an earlier suite's teardown. The other fixtures, which keep extra per-test setup, call ServerSuite::SetUp() first. A fatal assertion there only returns from the base call, so the rest of their SetUp still runs, but gtest skips the test body after a fatal failure in SetUp. TransferTest has no such override, so the issue does not arise for it.

I am not changing any test case or expectation. The probe and fetch tables, the refused-scheme checks, the long-URL test, and the proxy matrix should all behave exactly as before. RequestsOfOneTransferShareOneConnection compares the fault server's connection count to a `before` value read inside the test, so it holds even though the server lives for the whole suite. The huge sparse file is still made once per suite rather than once per test.

The existing transfer tests are the check here: all of them should pass unchanged against the shared fixture. If the base setup failed to create the bundle first, the file writes would fail immediately, and so would every URL in the tables. The same base is picked up by the download suite, which also gets a test that 40 small files in a row do not add up to a stall abort. That test goes with the matching reset of the stalled-call counter in CDownload::OnProgress when total equals now.